Prefix operators do nothing today. None is recognised, so any function call ends in error 8. The scalar gamma function returns zero, which also breaks nCr. The elementwise functions (Exp, Ln, Log, the trigonometric and hyperbolic functions and their inverses, Sqrt, Real, Imag, Conj, Round, Trunc, Cis and the like), the row reductions Sum, Max and Min, the random generators, transpose and the matrix functions should all work on matrices. Negative reals should land on the expected side of branch cuts, so Sqrt -4 gives 2i. Gamma should be accurate over the complex plane.

At present this file holds only placeholders. isPrefixOperator always answers false, and applyPrefix empties the matrix and sets error 8. gamma returns zero, and charPoly and polyMultiply return empty matrices. So the parser cannot treat any prefix keyword as an operator, and nCr, which goes through gamma, is wrong. I want this file to own the token classification and the scalar-level work. The matrix functions (inverse, determinant, characteristic polynomial, eigenvalues, Schur, SVD, RREF, roots) belong with the decompositions. applyPrefix will hand them to applyMatrixFunction, which reports whether it handled the token. Where charPoly and polyMultiply now live, and how ClCalculator declares them, still needs a look in the header and the decompositions code.

For the elementwise functions I use one table instead of a long switch. Each entry has the token, whether the argument is cleaned first, and a plain function pointer built from a captureless lambda. isPrefixOperator can then ask the same table, so classification and evaluation cannot drift apart. I lean on std::complex for the principal values. The textbook formulas overflow or cancel, for example aSinh of -1E8 or Tanh of 800. Cis becomes exp(iz), which stays finite where cos and sin of a complex argument do not. Log is ln times log10(e). Round, Trunc, Minus and Conj skip cleaning because cleaning would change what they are meant to compute.

Branch cuts are the subtle part. The user cannot type a signed zero, but one can come out of arithmetic. A -0 imaginary part would turn Sqrt -4 into -2i. So I add +0.0 to both parts of every argument and every result, which makes any -0 into +0. Round breaks halves toward minus infinity, so 2.5 goes to 2 and -2.5 to -3, using ceil(x - 0.5). From 2^52 on every double is already an integer and the subtraction itself would round, so I return such values unchanged. Trunc is floor of each part.

Sum, Max and Min work per row, and a column vector is first transposed so that it counts as one row. Max and Min compare real parts, since complex numbers have no order. The uniform generator calls rand() unseeded, so runs repeat, and draws one number for each non-zero part in row-major order. The normal generator uses Box-Muller and always draws two numbers per entry, whichever parts it keeps. That keeps the sequence independent of the entry values.

Gamma puts the poles only at the non-positive real integers, where it returns HUGE_VAL. Anything else left of 0.5 goes through reflection. On the right side, positive integers get exact products, and everything else gets Lanczos with g = 7 and nine terms. The power and the exponential are computed as one exponential so the power cannot overflow on its own. A real argument above 171.6243 overflows outright. Beyond 172 I skip the unit-by-unit reduction, because only a large imaginary part can keep the value finite there. Imaginary parts below 1e-7 are zeroed so that real inputs give real outputs.

Tests should pin down these cases: Sqrt -4 is 2i; Round of 2.5 and -2.5 is 2 and -3; Sum of a column gives one value; Max of a complex vector compares real parts; gamma(5) is exactly 24; gamma(0) and gamma(-3) are huge; gamma(0.5) is close to sqrt(pi); real gamma just above 171.6243 overflows; and the random sequences repeat across runs. An unknown token should still end in error 8 with an empty matrix.